`TCanvas::DrawText` has grown into one long function. It splits text into paragraphs, measures lines with tab stops, wraps words, adds ellipses, computes the calc-rect and draws runs and underlines. That makes it hard to read, review or change safely.

The tab-stop walk is also written twice, once for measuring and once for drawing. A change to one copy can silently drift from the other, and then text is measured one way and drawn another.

I want the function broken into clear, separately readable steps. Its visible behaviour must stay exactly the same for every flag combination.

Today `DrawText` does everything inline. A `lineWidth` lambda measures a line and, when `DT_EXPANDTABS` is set, advances to the next multiple of the tab width after each tab. After that comes an inline paragraph splitter: with `DT_SINGLELINE`, CR and LF become blanks; otherwise each CR, LF or CR LF ends a paragraph. A wrapping loop breaks after blanks, an ellipsis pass trims whole UTF-8 characters until the text plus "..." fits, and a drawing loop places each line. The drawing loop repeats the same tab walk by hand so it can draw each piece at its offset, then draws the accelerator underline inline.

The real hazard is that duplicated tab walk. Measurement and drawing must agree on where every piece lands, or centred and right-aligned lines, and the calc-rect, will disagree with what is painted. The rest is just length: the wrap loop nests three levels deep inside the paragraph loop.

I'll give the tab logic one home: a small struct holding the font measure, the tab width and whether tabs expand. Its templated `Runs` calls back with each piece's offset and returns the total width. `Width` is simply `Runs` with a no-op callback, and drawing is `Runs` with a callback that calls `DrawRun`. A template avoids the cost of a `std::function`, and it avoids building a vector of runs just to walk it once.

Paragraph splitting, finding one line break, wrapping one paragraph, laying out all lines and ellipsizing become free functions in the anonymous namespace, next to `StripPrefix`. The underline needs `device_`, `font_` and `FontMeasure`, so it becomes a private member `Underline`, declared in the header beside `DrawRun`. Its null check on `device_` moves inside it. I considered leaving these as lambdas inside `DrawText`, but that keeps the function just as long and no easier to follow.

The edge cases have to carry over unchanged:
- An empty paragraph still yields one empty line.
- A paragraph that fits, or any paragraph when wrapping is off or `DT_SINGLELINE` is set, is kept whole.
- A word wider than the rectangle still stands alone on its line.
- CR LF still counts as one break.
- The underline index moves with the line it falls on, and it is dropped (set to -1) when the ellipsis cuts at or before it.
- The underline position still measures the text before the marked character with plain `TextWidth`, without tab expansion, exactly as now; I'm not changing that here.

One deliberate small change is that the widest-line scan is only needed for `DT_CALCRECT`, so I'll compute it inside that branch. That saves a measuring pass when drawing, and the result does not change.

Tests should pin behaviour rather than structure:
- `DT_CALCRECT` on wrapped text gives the same width and height, including a too-long single word.
- Tabbed lines under `DT_EXPANDTABS` measure to tab-stop multiples, and their pieces are drawn at those offsets.
- Centred and right-aligned tabbed lines land where their measured width says.
- Ellipsized lines end in "..." on a character boundary, and the underline is dropped when it is cut.
- "&" prefixes still underline the right character on the right wrapped line.
- CR LF yields one break, not two.
- Empty text returns one line's height.